The Columns list in the user-column dialog can only show plain text rows of one uniform height. The dialog should be able to paint each entry itself and size entries individually. Code that reads entry names back from the list must keep working.

The dialog template builds IDC_UC_COLUMNS as a plain notify listbox: kTab, WS_BORDER, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. Windows draws such a list, so entries cannot look different from one another. I want it owner-drawn, and I choose LBS_OWNERDRAWVARIABLE over the fixed variant so that each item is measured on its own rather than once for the whole list. Owner-draw alone would drop the stored strings. Any code that reads item text back, such as LB_GETTEXT or string searches, would then break, so I also add LBS_HASSTRINGS. LBS_NOINTEGRALHEIGHT stays, so the list keeps its full 105-unit height.

The style alone does nothing useful. The dialog procedure probably still needs WM_MEASUREITEM and WM_DRAWITEM handlers for this control, and that needs a check. The second template registered under ids::kColumns gets the same two flags so both definitions of the list agree on them; its other style bits stay as they are. A test should confirm that both style bits are set, that item text still reads back after insertion, and that measure and draw requests reach the dialog for each item.